The pointer code is being split into separate handlers for the tool-button bar and for dragging the selected part. Each handler needs a quick, reliable way to tell whether the current pointer mode belongs to it. Today those mode groups are only implied by scattered checks, so dispatch is easy to get wrong.

The header already classifies some modes with constexpr predicates. IsPenMode tests the range Pen0 to Pen4, and another predicate groups the drawing strokes. Two other groups have no name. The first is a press on the tool-button bar, held or dragged. The second is the selected part being dragged, its copy carried, or its selection dropped. I am moving figure, part-drag and bar state into their own members, such as Figure, PartDrag and Bar. The engine's move and release paths then have to route a mode to the right member, and repeating the checks at each site invites drift.

I follow the existing pattern. For the bar, an inclusive range DialogButton to ButtonAction is compact, but it relies on enum order. I still need to confirm that every value in that range is a bar mode and that modes like PageDownDragged fall inside it. PartDrag, DropSelection and CarriedCopy get explicit equality tests, because CarriedCopy sits at 106 and I don't want to assume they are adjacent. A test should check every enumerator against both predicates, so that a reordered enum is caught.